On a busy machine, a thread doing background work competes equally with the window's threads, and the window stutters or stalls behind it. Background work should give way to the rest of the program while still running whenever a processor is free, on Windows as on Linux.

Today the Windows backend in native_backend fills in executable_dir, runtime_dir, font substitutes and the RDP host. It has no way for a background thread to lower its own priority. The Backend struct is gaining a yield_to_other_threads hook, and the platform-level wrapper does nothing when a backend leaves that hook null. The Linux side handles it with setpriority on the calling thread's nice value. Without a Windows entry, the call would silently do nothing there, so background work would keep competing with the window threads at full weight.

On Windows, priority is set per thread, so I call SetThreadPriority on GetCurrentThread with THREAD_PRIORITY_BELOW_NORMAL. That needs windows.h. I use below normal rather than idle or lowest so the thread still makes progress whenever a processor is free, which is what the header comment promises. GetCurrentThread returns a pseudo-handle, so nothing needs closing. I ignore the return value, matching the Linux lambda. A test should check that after the call the thread's priority is lower than the main thread's, and that the main thread's priority is unchanged.